The TLS integration suite against real loopback servers has a case where the server reads the whole mail text and then closes TCP without a reply or close_notify. To reach that point it builds a message of at least 4,000,000 bytes and drives a Python helper server. We want this suite to keep only what needs a real server. The dropped-session case should be covered by the lower-level TLS session tests instead. The file header should say where that coverage lives, so nobody looks for it here.

Today SmtpTlsFailureMidTransferIsAnError starts tls_drop.py in "after-data" mode with the "good" certificate. It connects with implicit TLS and the test CA, then pushes a body of 998-character lines until it reaches 4,000,000 bytes. It expects a clsExcept whose first message is "recv() failed: the server closed the connection without ending the TLS session" and whose last message is "[clsArpaMail::Send()]". It also expects code -2, no socket afterwards, and Disconnect returning S_OK. The part it actually tests is how the TLS layer reports a missing close_notify. The SMTP server, the aiosmtpd-style setup and the large body are mostly there just to get to that moment.

I plan to delete the case and extend the opening comment. The new comment will say that a session dropped without close_notify is covered by the tls-session (OpenSSL) and wine-tls tests. Before I rely on that, I need to check that those tests check the same error text and the -2 code. This case may be the only one that checks the exception bubbling up through clsArpaMail::Send() and the socket being torn down. If so, that part should move to one of those tests rather than disappear. I considered shrinking the body and keeping the case. But the size is probably what makes the server read until the end of the data, so a smaller body could make the test flaky without making it any clearer.

Other things to follow up: I should see whether tls_drop.py, its "after-data" mode or testsupport::StringText are still used anywhere else in the suite. If not, they can go too. The remaining SMTP TLS cases, the refused-certificate check and SmtpThroughSocks stay as they are. No new test is needed in this file. The header comment is what points readers to where the drop behaviour is checked.